The item sales report is slow on SQLite. Every run joins the bills' member through the member view, and SQLite builds that view in full for every member each time. The report should return the same rows, with the same name, kind and card-type filters, without that cost as the member list grows.

Today kItemSalesSelect left-joins SY_OpenOrder e and then HY_MemberView f on f.CardCode = e.CardCode. The select list takes nothing from f. The alias only serves the optional filters on the bill's member: name, kind and card type. SQLite does not push the CardCode match into the view, so it builds the whole view at each run. The order-line page has the same problem, and I am moving it to HY_Member too. There it also needs HY_CardType for the card type's name. Here I only join HY_Member under the same alias f. The filters probably compare codes held on the member row, so no card type table is needed.

Before relying on that, I need to check the code that appends the filter conditions. Every f column it uses, such as MemberName, MemberType and the card type column, must exist on HY_Member, not only on the view. I also need to check whether the view leaves out any members the table holds. Bills with no card stay covered by the left join and keep their rows with null member columns. A test should run the report with each member filter and with none, and compare the rows to what the view-based query returned.